The PopupMenu's TextFont, TextSize, Bold, Italic and Underline settings are plain fields on the object. The pane reads them only once, when it opens. Scripts or window descriptions that set these properties cannot do it through the popup's own property list. Changes made after the pane opens never reach the combo box. Popups should handle fonts the way other controls do.

Right now PopupPane keeps its own font handle in font_. Its applyFont builds a FontDescription from the popup's textFont, textSize and style fields, falling back to "System" at size 12. It acquires the font, sends WM_SETFONT, and releases the old handle. The destructor then frees whatever handle is left. Nothing calls applyFont except openPopupMenu, and the screenshot test, which pokes the fields directly. So setting a font property later has no effect on screen. There are also no registered properties, so setPropertyFromText can't reach these fields at all.

I'll drop the private font logic and have PopupPane derive from FontHolder in controls/controlfont.h. The shared setters can then update both the fields and the live control, as they presumably do for other controls. I'll expose the fields through popupFontFields and register TextFont, TextSize, Bold, Italic and Underline in the class's property list. The destructor becomes default because FontHolder owns the handle. openPopupMenu calls showFont. The createPopupPane declaration moves to the portable header so callers don't need the Win32 one.

Tests should set four of the five properties from text and read all five back through the getters. The screenshot test should go through the setters instead of touching the fields. I still need to check that the shared defaults match the old System/12 fallback.